The export preferences currently keep their own hard-coded lists of formats, sample rates and bit rates, along with their own default selections. These can drift from the options that exporting actually supports. The preferences window and the stored defaults should use the same option set and defaults as export, so that the two always agree.

Today setupDefaultValues starts the output array as {0, 0, 2}. When the stored kOutputDefaults triple exists, it replaces any negative entry with 0, 0 or 2 depending on position. It then declares a separate fallback array with the same literals for the popup loop. The combo boxes are filled in the preferences builder from literal strings such as "m4a" and "44.1 kHz". So the meaning of "index 2 of bit rate" is set in three places that nothing ties together. I want the default indices to come from the export items module (exportitems::defaultFormatIndex, defaultSampleRateIndex, defaultBitRateIndex). The builder should fill the popups from exportitems::formats, sampleRates and bitRates.

I declare fallback once, before output, and seed output from it. That also lets the three per-index negative checks collapse into one loop that falls back to fallback[i]. The popup loop keeps using the same array. Stored indices that are non-negative still pass through unchanged, so the existing later bounds handling in the popup loop probably still matters if the item lists shrink. A test should confirm that missing or negative stored values select the exportitems defaults, and that the popup item counts match the exportitems tables.